The make-mp3 command has two problems. Its --genre option takes only a number, so a genre given by name is turned into a genre number silently (probably 0). It also creates any missing parent folders of the target path, even when that path points out of the simulated machine into the real host file system. The command should accept either a genre number or a genre name. Outside the simulated machine it should refuse to write into a host folder that does not exist.

Right now RunMakeMp3 passes the genre text to std::atoi with "-1" as the default. A name like "Rock" becomes 0 with no error, which means it quietly picks a real genre. I'll parse the value with strtol and check that the end pointer reached the terminator. Only a value that strtol reads to its end (a number, possibly with leading spaces, or an empty text, which gives 0) is used as a number; anything else goes to the genre-name lookup in music/core/genre_names.h. If --genre is absent, tone.genre is left at whatever the tone struct holds by default, so I still need to check that this default means "no genre", as the old -1 did. I also need to check what the lookup returns for an unknown name. A partly numeric value like "12x" should count as a name and not as 12.

For folders, the code currently calls create_directories on the parent of the host path every time. That is fine inside a simulated machine's tree, where missing folders are normal. A Windows path that maps out to the real host should not grow new directories. I'll create folders only when the new InsideSimulatedMachine helper says the path is under the machine's folder. Otherwise I fail with "there is no folder …" when the parent is not a directory.

The end-to-end test passes --genre 200, which is not a valid genre number, so I'll drop that option from the test. Tests should pin down numeric genres, named genres, the omitted option, creating missing folders inside the machine, and refusing a missing host folder.